The first conversion in a process is slow because its first page must wait for the installed-font catalogue, which needs the whole font configuration read first. For small documents this costs more than the conversion itself. The wait should be hidden while the caller prepares its first request.

Today KXDocuvane has a defaulted constructor and does nothing until a request arrives. The first font lookup on the first page then calls KXPDFFontUtilities::GetFontBook, which reads the font configuration and builds the catalogue once per process. That costs several milliseconds on the critical path, more than a small document takes to convert. I want that work to start as soon as the engine exists. I could put it on worker_, but the catalogue would then sit in front of the first conversion on that same thread. A std::async task with launch::async runs beside it, so the catalogue is ready, or nearly, when the first page asks.

The result goes in a std::future<void> member, fontCatalogue_. Its destructor waits for the task, so the engine never outlives an unfinished read. The constructor stops being defaulted and moves into the source file, which also needs the font utilities header, while the header needs <future>. The catalogue is probably process-wide, so later engines call GetFontBook again, and it probably returns the cached book. I still need to check that GetFontBook is safe when the first page asks for it while the async call is still building it. A test should build and destroy an engine right away without hanging, and run a conversion while the async read is still going.